In the graphics column header, when log mode is off, the curve title can sit right next to the left and right range numbers. With only about one blank between them, a number reads as part of the title. The title should keep clearly apart from both range values, with at least a full blank between any two items in the hat.

Today `title_room` takes the hat width, minus a pad and a pixel on each side. When `log_mode_` is off, it also subtracts the widths of `curve.left` and `curve.right` as formatted by `float_to_str`, plus `2 * pad`. That leaves one blank per side. In `paint_hat`, `room_left` begins at `cell.Left + 2 * pad + 1` plus the left number's width. That is probably one pad after where the left number ends. So the title's box can come within a single blank of a number, or less once centring and rounding are applied, and the two visually join. I will give two blanks per side instead: `4 * pad` in `title_room` and `3 * pad` in `room_left`. These two values must change together, or the centred title drifts toward one number. Log mode draws no numbers and stays as it is.

The layout test that checks rectangles do not overlap should get stricter. It should require at least the width of one blank between any two placed items, not just no overlap. That would catch a regression back to touching. Narrow columns lose two blanks of title room, so titles there may wrap or be cut sooner. That is the accepted cost.